Page requisites are fetched with a request kind guessed only from the broad category of resource. A browser asks differently depending on the element or rule that names the resource, for example crossorigin attributes or module scripts. Fetches should say what a real browser says for each form of requisite, so that servers answer them the same way.

At present the fetcher turns each requisite into a request through `RequestKind`, a switch over `RequisiteKind`. Documents become "iframe", stylesheets "style", scripts "script", fonts "font", images "image", and anything else "empty". That category cannot tell an `<img crossorigin>` from a plain image, a module script from a classic one, or a picture `<source>` that takes its `img`'s crossorigin setting. Only the finder sees the markup, so only the finder can know how the resource would be requested. I will have the finder record this on the `Requisite` itself, and the fetcher will copy `requisite.request` into `target->kind` instead of deriving it.

The `Requisite` struct and its limits move out of the finder header into a shared requisite header, so both sides can use it. That makes the local switch dead code, and I will delete it rather than keep a second source of truth. Tests should pin the destination, the mode (no-cors, cors or navigate) and the credentials flag for each form. The cases to cover are crossorigin with an empty, anonymous, use-credentials (in any case) or invalid value, srcset, picture sources, module scripts whose type has surrounding spaces and mixed case, `@import` from linked and inline sheets, and CSS backgrounds. The fetcher probably also needs a look at how it applies mode and credentials beyond the kind.